At checkout the amount-received field opens empty, so the cashier has to type the total even when the customer hands over the exact sum, which is most of the time. The field should open filled with the total to the cent, so Enter pays it and typing replaces it. The payment method buttons also do not say which function key picks them. Each should show its key and include it in its accessible name.

Today start() resets the payment so every field is empty, selects cash and reads the settings once. methods() builds rows holding only code, label and icon. The till already has keys per payment method, probably defined in till_keys, but nothing tells the cashier or a screen reader which key goes with which button. So in methods() I take TillKeys::hint(TillKeys::methodAction(code)), put it in the row as "hint", and build "accessibleName" as the label, an Arabic comma and the hint. Taking the hint from the same helper as the key bindings keeps the label and the working key from drifting apart.

For the prefill, after the settings are loaded in start() I set amountReceivedText to the cart total. I format it with two decimals fixed rather than the shop's decimal_places. A shop set to show no decimals would otherwise prefill 68 against 68.25 and show a shortfall. An empty cart gets no prefill. Tests should cover zero, two and three shown decimals and check that the received text, the zero change, the empty shortfall and canPay all hold even after an earlier card choice and typed amount. They should also check that nothing is prefilled for an empty cart, and that the hints run F5 to F9 in button order and match the bound sequences. The header comments for methods() and start() need updating too.